The enum naming the sample type of an image (8-bit integer, 16-bit integer, 32-bit float) uses short k-prefixed values. They do not match the upper-case style the project uses for its other constants. "Float" also does not state its width. The host-side depth enum uses the same awkward names. I want both to use clear, width-explicit upper-case names that match each other, so readers of the PAM/PFM code, the OIIO bridge, the host pixel conversions and the tests see one vocabulary. Reading, writing and converting images must behave exactly as before.

Today this file refers to sample types as SampleKind::k8, SampleKind::k16 and SampleKind::kFloat. It uses them when DecodePam chooses the read kind from maxval and DecodePfm always reads floats. AppendPamSamples and WritePam use them to decide whether to emit 16-bit big-endian codes. RowAsFloat switches on them to scale integer codes into 0..1, and PeekBuiltInSampleKind reports them without reading pixels. The names are terse and don't follow the upper-case constant style seen elsewhere, such as DEPTH_OF and FULL_ALPHA in the host code. "kFloat" says nothing about the 32-bit width that SampleBytes assumes. The host conversion code has its own HostDepth enum spelled the same k-prefixed way. So two parallel vocabularies describe the same three depths, and neither reads well.

The fix is a pure rename: INT8, INT16 and FLOAT32 for the sample kinds. The host-side enum is renamed to SampleDepth and takes the same enumerator names. I'm not keeping the old spellings as aliases next to the new ones. That would leave two names for every value and defeat the point. A clean rename lets the compiler find every stale use. I'm also leaving BuiltInFormat::kPfm alone here. It is a different enum with its own scope, and changing it is not part of this request. I'm not sure whether SampleDepth and SampleKind should become one type. For now they stay separate, though I should check whether merging them later is worthwhile.

No behaviour should move. The ternaries in DecodePam and PeekBuiltInSampleKind still map maxval 65535 to the 16-bit kind and anything else to 8-bit. WritePam still picks a MAXVAL of 65535 for any kind other than 8-bit, so floats still go out as 16-bit. RowAsFloat's switch has no default. The compiler's exhaustiveness warning keeps working after the rename as long as all three enumerators are listed. The same holds for the switches in TypeOf and MatteLayer.

Other places need the same spelling change. The enum definition itself is one. Others are TypeOf, which maps kinds to OIIO TypeDesc values, MatteLayer's alpha fill, and the host pixel templates (DEPTH_OF, FULL_ALPHA, HostUnitOf, ToHost, ToFile). The built-in image tests also build cases and expected kinds from these names. The host template aligns its ternary columns by hand, and the longer names will shift that alignment. I'll let the formatter settle it rather than fuss over it. I'll grep the whole project for the old enumerator names so nothing outside these files is missed.

The existing tests are the right guard, since this adds no new behaviour. RoundTripKeepsEverySample should still write and re-read every PAM and PFM case with the same channel count, kind and alpha channel. KindsAFormatCannotHoldAreConverted should still show floats written to PAM coming back as 16-bit codes 0, 32768, 65535, 0. It should also show bytes written to PFM coming back as 0..1 floats, with the RGBA-to-PFM case dropping alpha. If those pass with only the spellings updated, the rename has kept every conversion path intact.